Every CLAP test has to declare a CLAPTestHost and pass it into CLAPInstance. The host and the plug-in made for it can then drift apart, and several instances may share one host. Each plug-in instance in the tests should come with a host of its own, and the test should reach that host through the instance.

Today CLAPInstance takes a CLAPTestHost& and keeps it as a private reference. Each test, including the Win32 GUI test, first builds a host, then builds the instance from it, and some afterwards ask the host directly whether timers were registered. That is boilerplate. It also lets one host sit behind several plug-ins, and the state test does this, so call counts such as params.rescan mix together. The instance will own a public host member instead, built from an optional CLAPHostExtensions. That member is declared before plugin, so it is constructed first and create_plugin receives a live host.Host().

In this Win32 test I drop the local host and construct the instance with defaults. The check that no host timer is registered after embedding becomes q.host.Timers().empty(). It still pins that the Win32 editor runs without the host's timer. The X11 Pump helper and the state tests need the same treatment, so it is probably worth checking any other caller of the old constructor too.